When a print run goes to a print queue, every envelope is sent as its own spooler job. Users who ask for the run as one job should get a single job with a page per envelope, in print order. The run's result should then report which envelopes were queued under that job and which the queue refused.

Right now PrintRun::run opens a PageOutput::Run over m_output, and each envelope goes to the spooler separately. Its job number shows up through lastJob(), and a refusal fails that one envelope. The setup already has a oneJob choice, so I pass setup.oneJob && !waits into the Run. When the run waits for a confirmation between envelopes, one job sent only at the end doesn't fit, so I keep one job per envelope there. PageOutput itself also narrows the choice to spooler mode with no target. The job is sent only in endRun, which runs when the Run scope closes. So per-envelope bookkeeping inside the loop can't know the outcome, and I fill in the result after the scope ends instead.

After the scope, every envelope in acceptedInOneJob() goes into result.queued with lastJob(). Every envelope in notAccepted() increments failed and is appended to notPrinted. If runStopped() is set, stopped becomes true. For a run of one job per envelope both lists are empty, so nothing changes there. A stopped run still sends the pages drawn so far. Tests should cover a queue that takes the job, a refusing queue where every envelope counts as not accepted, and a full queue that is waited for.